Screen reader users (assistive tools reading over AT-SPI) meet focusable controls in the main window that announce no name. Two examples are the scrolling area of the report editor and the list in the saved-reports sheet. Every control a person can reach by keyboard should have a spoken name. This should hold at wide and narrow window widths, with report cards, review banners and the saved sheet open. Otherwise the window cannot be used without sight.

The report editor's scroll area and the saved-reports sheet's scroller take keyboard focus, but they have no label or text of their own. So their accessible interface returns an empty Name, and a screen reader announces them as a bare "scroll area". The fix is to give each one an accessible name: "Expense reports from receipt photos" for the editor and "Saved on this device" for the saved list. Both go through translate, like the other visible strings. Fixing only these two spots would let the gap come back quietly, so I also want a test that sweeps the whole window rather than checking each widget by name.

The test loads the sample report and marks the first item as needing review, so a banner appears. It then opens the Saved sheet through its "Saved (Ctrl+O)" button. It runs at widths 1280 and 979, because the narrow layout probably shows or hides different controls. For every visible widget whose focusPolicy is not NoFocus, it asks QAccessible for an interface and records any whose trimmed Name is empty, reporting them by class name and objectName. Widgets that cannot take focus are skipped, since a keyboard user never lands on them. The sweep may flag other unnamed controls that still need a look.